When the clerk presses F7 to restore a version, the file list in the restore dialog does not present the saved versions in a useful order. It follows the folder's or the names' order, so the newest version does not come first. Versions made within the same second, which carry counters such as _2 and _10, are not kept in the order they were made. The list can also be too narrow for a full name like PravexBkp2005-20261210-173000_10.txt. The list should show versions newest first, keep same-second versions in the order made, and show each name whole.

Today the restore path that F7 opens goes through frmRestaurarCopiaSeguranca into frmGrava. In Form_Load the file list File1 gets the directory and the pattern pravexbkp*.txt, and then shows whatever order it produces on its own, which is probably the file system's or a plain name sort. A plain sort of these names is wrong in two ways. "_10" sorts before "_2", and the version without a counter ends up next to its siblings in an order that says nothing about when each was made. Width is a separate gap: nothing makes File1 wide enough for the longest version name.

I am adding a pure function, OrdemDasCopias, and giving it to the list through defineOrdem. It puts plain backups first, ordered by name, and after them the dated versions from newest to oldest. Within a second, a higher counter counts as newer, and a higher counter means the version was made later. I keep this as a free function and do not teach the list widget about dates. That way it can be unit-tested on a bare list of names, mixed case included, along with names that look dated but aren't, such as "-hoje", and an empty list. For the width, I set a minimum on File1 from the font's advance of the longest realistic name, plus frame, scroll bar extent and a spare character. I also run CabeNaTela on the new dialog so the wider dialog still fits the screen. The screen-level test gains dialog checks for that.

In the window test I make forty versions seven hours apart, then ten in one second (the plain name plus counters 2 through 10). I write the files to disk in reverse order so the result cannot just copy the directory's order. Then I open F7 → Restaurar and read the list. The test pins down three things. The listed order equals the made order reversed. The first entry is the _10 one. No item's visual rect is narrower than its text, and the viewport is not narrower than the oldest version's name.